The key soak harness types random keys into faltwerk, including the names of the example .fwk files so that slides get loaded. It currently hands the program the absolute paths of the real examples, so a script that happens to save under one of those names writes over the example files in the project itself, and parallel runs can also trample each other's output. Each soak run should work only on its own private copies of the examples, so that nothing a run saves can leave its own folder, and the project's examples stay untouched by soaking.

Today main collects every file with the .fwk extension from the examples directory and stores fs::absolute of each path. start passes that list straight into choices, which mixes the names into the random key script next to slide controls, digits, quit keys and pacing tokens. start only creates the run directory and writes the keys file there. Because the names typed are absolute, a save with one of those names goes back into the source examples, whatever the program's working directory is.

That is the cause: the script refers to the originals by a path that reaches outside the run. The soak is meant to be destructive within a run and harmless outside it, so the fix belongs where a run is set up. In start I create an examples subfolder inside the run's directory, copy each example there under its bare filename, and build the list for choices from relative names of the form "examples/<name>". Typed loads and saves then resolve inside the run folder. I rename the parameter to example_files so the absolute originals and the relative names the keys use do not get confused, and I leave a short comment above start explaining why each run owns its copies.

I prefer this to alternatives the code suggests, such as dropping example names from choices or marking the source files read-only. Dropping them would stop the soak from exercising loading and saving real slides, which is much of its value. Making the originals read-only would turn saves into error paths and still share one set of files between parallel jobs. Per-run copies keep the coverage and isolate jobs. They cost a few small file copies per run, which is negligible next to a run's key count.

The relative names only work if the child process runs with the run directory as its working directory. That is probably how the launch is arranged, since the keys file is written into dir, but I still need to check the spawn code before relying on it. On collisions, the examples come from a single directory listing, so filenames are unique. I pass overwrite_existing so a run folder that is reused does not make copy_file throw. A copy that fails for any other reason still throws, and I would rather the soak stop loudly than run without examples. The forward slash in the relative names is fine here because the harness already depends on POSIX calls like getpid, kill and waitpid.

Elsewhere in the file I reflow a few long statements to the project's formatter: the lowercase key list, the first_seed choice, the hang test and the final summary printf. Their behaviour stays the same. The neighbouring files get the same formatting pass.

A test, or a manual soak with a fixed seed, should show that the project's .fwk files are byte-for-byte the same afterwards. It should also show that each run folder holds its own examples copy that a save may have changed. The keys file should name examples only by the relative "examples/" form, and a seeded rerun should still produce the same key script as before apart from the example names.